Opening a path beneath a shared root fails whenever the path passes through a symbolic link whose text is absolute. This happens even when the link names a place inside that same root, and the failure comes back as the "outside the root" error. Trees that use absolute links internally, such as an exported system image or a directory with links like /srv/export/data/current, cannot be read or changed through such links. Those links should be followed as long as they stay within the root. Links that really lead out must still be refused with the same error as today.

Right now `openBeneath` strips leading slashes, refuses anything containing "..", and resolves the rest beneath `rootFd`. That resolution treats every absolute link target as an escape and fails with `kOutsideRoot`. It cannot tell an absolute link into the root from one that leaves it, because it has no idea where the root sits in the global namespace. The root descriptor can tell it, though: reading `/proc/self/fd/<rootFd>` gives the root's path, and an absolute target can be compared against that text.

I don't want to replace the kernel-side resolution with a walk of my own. The common case works today and should stay on the fast path. So I rename the current body to `openBeneathOnce` and make `openBeneath` call it first. Only when it fails with `kOutsideRoot`, links are allowed, and the caller's path has no ".." do I try a rewrite. The rewrite expands symlinks one name at a time, and any absolute target that begins with the root's path becomes the remainder below the root. The rewritten path then goes through `openBeneathOnce` again, so the final open still runs under the same beneath-the-root rules and anything that escapes still fails there. If the rewrite gives up, or produces the same text as the input, I set errno back to `kOutsideRoot` so callers see exactly what they saw before.

The walk keeps a list of resolved names and a queue of pending ones. A ".." pops the list, and a ".." with nothing left to pop means the path leaves the root, so I return nothing. For each name I open the parent built from the resolved names with `Links::None`. That works because those names contain no links anymore. I then `fstatat` the name without following it. Anything that is not a link, or whose parent cannot be opened, is kept as it is. That matters for `O_CREAT` of a name that does not exist yet. A relative target is spliced in front of the queue. An absolute target is checked against the root: it must equal the root or start with the root plus a slash. If so, the root prefix is cut off and the resolved list is cleared. When the root is "/", the base is empty and every absolute target qualifies.

Some edge cases need care. The last name is not expanded when the caller passed `O_NOFOLLOW`, so the final open fails or succeeds on the link itself, as it would have. I stop after 40 links so loops end. I reject readlink results that fill the buffer and might be truncated. Leading slashes and "." names fall out of the splitting. Without /proc the root path cannot be read, so the rewrite is skipped and the original error stands.

For structure, `openBeneathOnce` needs a forward declaration in the anonymous namespace, because the helper calls it before its definition. The definition then sits in a reopened anonymous namespace after `openBeneath`. I also need `<deque>`, `<optional>` and `<vector>`. The attribute-setting code elsewhere now falls back to `openBeneath` when chmod through /proc reports ENOENT, but that happens only without /proc, so the rewrite is skipped there. I should check other callers of `openBeneath` for any that relied on absolute links always failing.

Tests should cover these cases:
- An absolute link pointing inside the root opens the target, both as a middle component and as the last one.
- A chain of relative and absolute links resolves.
- An absolute link outside the root still fails with `kOutsideRoot`, including one whose target only shares a prefix of the root's name.
- `O_NOFOLLOW` on a final absolute link does not follow it.
- `Links::None` and paths containing ".." behave exactly as before.
- A link loop fails rather than hanging.